The case-file runner can type input, check counts and read settings, but it cannot act as the user's mouse or paste text. So mouse reports and paste encoding can only be checked through the view or small unit tests, never against a real emulator session.

I want two new directives. "mouse" takes an event (press or release with a button, move, wheelup, wheeldown), a page cell and optional shift, alt and ctrl. Any report the host takes should join the bytes sent. "paste" takes text in the usual notation and sends what a real paste would send.

The runner dispatches directives by keyword: "bells", "receives", "scripts" and the rest. Anything else falls through to Malformed("unknown directive …"). Today nothing there touches the mouse or the paste path. The mouse bytes came from MouseReportBytes(mode, event, held, row, column) in the view. It was keyed only on the MouseSupport setting and checked by unit tests that called it directly. Paste encoding lived inline in CVT420Doc::PasteText. Neither could be checked end to end from a case file.

Both now live in the emulator layer. MouseReporting is built from the emulator's InputModes() and the MouseSupport number, and its Takes(input) says whether the host wants an event. MouseReporter turns a MouseInput into bytes and keeps whatever state spans events, probably the last cell a move reported. VtEmulator::PasteBytes holds the newline and surrogate handling that the document used to do inline. With those in place, the runner can do exactly what the view does rather than build its own copy of the rules. I build MouseReporting the same way CurrentMouseReporting does, ask Takes, and only then call Report on a MouseReporter member. An event the host does not take sends nothing. In the view that event would scroll or select, which the runner has no need to model.

The view gets the held buttons from Qt's event.buttons(). The runner has no such source, so I keep a held_ mask. A press sets the button's bit before the input is filled in, and a release clears it. This way a move reports what is held, and the press or release itself carries the mask as it stands after the change. One table of tuples maps each button word to both its MouseButton and its MouseButtons bit, so the two cannot drift apart. A second table of pairs maps the action words. An unknown action or button is Malformed, and so is a missing or non-numeric "R C". Trailing words may only be shift, alt or ctrl, and anything else is rejected by name. The cell is taken as given; whether an off-page row or column reports anything is the reporting code's decision, not the runner's.

For paste I reuse Decode on the notation and widen each byte to a char16_t in U+0000–U+00FF. That limit goes into the header comment, since the notation can't name anything wider. The bytes from PasteBytes go straight into host_.sent. Any NewLine-dependent dropping of line feeds or skipping of surrogate halves comes from the emulator, so a case file sees what the document sees. The document's extra check that it only sends non-empty bytes doesn't matter here, because appending an empty string changes nothing.

Besides the dispatch lines and the two handlers, I need includes for tuple, utility and emulator/MouseReport.h. I also need to document both directives in the header comment. The MouseReportTest cases in the selection tests are going away with the old view header, so their coverage has to come back as case files.

Those case files should pin presses and releases of each button under each MouseSupport value, including one where the host takes nothing and no bytes appear. They should cover a move while a button is held, a second move in the same cell, both wheel directions, and the modifiers. For paste, one case should show a line feed with NewLine on and off, and one a byte above 0x7F going through the current character sets.